A test driving a program through scripted modal answers cannot tell when a shown dialog has actually closed and its owner has the keyboard back. So it cannot reliably type into the script afterwards. Tests need a visible signal that a scripted modal window is gone.

Today, when FW_MODAL_ANSWERS is set, the seam traces to stderr when a dialog is answered, for example "[dialog answered 2 shown]". That line comes when the answer is taken, not when the window goes away. The test in GoBackToTheScriptAfterADialogFromTheMenu therefore waits on the wrong moment, and it gives up on typing afterwards. Watching windows from outside cannot say when the owner has focus again. I am adding a declaration in this header for a function that traces a "closed" line with the kind, the result and the caption, such as "[dialog closed 2] Paragraph". CDialog::DoModal calls it after PostModal, and only when the reply's action was script, so a plain Show or an unscripted run prints nothing. The function checks the same environment variable and returns early if it is missing or too long for its buffer.

Other modal paths (message boxes, file dialogs) probably need the same call. I should check that. The tests should wait for "[dialog closed 2]", then type, and assert that the text lands in the script. Better failure messages (the program's trace, where focus is) will help diagnose flakes.